On the income statement screen, EBITDA (FAVÖK) can only use marked depreciation accounts if the user already knows the account codes and enters them by hand. Nothing helps a user who has just imported a trial balance that clearly contains a depreciation expense sub-account, such as 770.05 "Amortisman Giderleri". The screen should offer suggestions taken from the imported trial balance under the marked-method section. Once the user marks a suggested account, EBITDA should switch to the marked method. This saves users from hunting for codes and makes EBITDA correct from the first import.

In the sample-company statements test, the depreciation step marks two codes, "770.05" and "730", through amortisman_hesaplari. It then only checks that favok.isaretli.kodlar on the income screen has size 2. That proves the hand-entered codes are stored. It says nothing about whether the screen can point the user to the right account. The import test's trial balance, kMizanDosyasi, has no expense account at all, so there is nothing a suggestion could find. The new behaviour needs fixture data that contains a depreciation sub-account.

I am adding a row "770.05;Amortisman Giderleri;120,00;0" to kMizanDosyasi. The file should stay balanced, since the engine probably checks totals or at least the sample should not look broken. So I raise Sermaye's credit from 1.550,00 to 1.670,00. Debits are 1.000 + 800 + 400 + 120 = 2.320. Credits are 250 + 300 + 100 + 1.670 = 2.320. The preview row count of the read goes from 4 to 5, and that expectation has to move with it. The existing sub-account checks on code 120 are unaffected.

The depreciation assertions move out of the sample-company test and into the import test, after mizan_ekle succeeds. That is the point where an imported trial balance holding 770.05 actually exists. I could have kept marking codes by hand in the sample test. But that would never exercise the suggestion path, and I am not sure the sample company carries a 770.05 balance at all. What the import test pins down is a chain of three steps. First, the income screen with the fresh trial balance returns a non-empty favok.isaretli.oneriler. Second, marking the suggested "770.05" through amortisman_hesaplari is accepted. Third, the income screen then reports favok.yontem as "isaretli". Checking the method rather than a code count makes the test state the outcome the user cares about: EBITDA is now computed from the marked accounts.

There are some edge cases to keep in mind when building the suggestion. The account is a sub-account, 770.05, not the 770 header, so the lookup has to consider sub-accounts in the imported balance. Whether it matches on code or on the "Amortisman" name still needs a look in the engine. Accounts the user has already marked should probably not keep reappearing as suggestions. An empty trial balance should yield an empty list rather than an error.

Outside this test, the income-screen payload needs the oneriler field under favok.isaretli. The front end has to render these suggestions and let the user mark them. The ornek calls here also record example responses. So the recorded examples named "amortismanOnerisi", "onerilen" and "isaretliAmortisman" will differ from the old "iki" example. Any documentation or fixtures that consume those recordings probably need refreshing.